On a busy desktop, a PulseAudio playback stream that runs dry for a moment is failed by ALSA's pulse plug-in. The sound library then "recovers" by closing the stream on the server and opening a new one, which puts a hole on the air and starts a new stream mid-transmission. Every device of type pulse in the ALSA configuration should instead leave underruns to the server, which plays silence anyway. Devices of any other type should be left as they are. This needs a unit test.

Today nothing touches ALSA's configuration before a stream opens. ALSA's pulse plug-in probably handles underruns itself unless its definition says otherwise, so a short dry spell becomes a stream failure. The sound layer is gaining a step, keepPulseStreamsThroughUnderruns, run on the library thread before a stream opens. It walks the "pcm" compound of the global config, and for every compound entry whose type is "pulse" it drops any handle_underrun setting and adds one set to 0. I could instead ship an .asoundrc or tell users to edit theirs. Patching the loaded global tree in memory covers whatever the user already has and writes nothing to disk. Edge cases are a device that already says "handle_underrun true", which must end up at 0 and not keep the old value, and non-pulse devices, which must stay untouched.

The test in this file should pin both down. It writes an .asoundrc into the fixture's home with a bare pulse device, a pulse device that says true, and a null device. Then it frees the global config so ALSA reads this file again, calls the function, and reads pcm.<name>.handle_underrun back through snd_config_search. The expected values are 0, 0 and absent (-1). It must free the global config again at the end so the next test does not inherit this state. The file now needs alsa/asoundlib.h and the library header.